Splitting a laid-out band into page slices is wasteful. Every text box's lines on a slice are first collected into a list of strings and then joined with blanks. A report lays out a band for every row, so this extra allocation happens over and over. The text that comes out must not change: the same lines, joined by single spaces, in the same order.

For each slice, the code keeps a QList<QStringList> with one string list per text box. Each text piece that falls on the slice appends its line to its box's list. Afterwards, every box whose list is non-empty is joined with u' ' to make the text recorded in stream.boxes and stream.texts. That costs a string list per box plus a separate joined string, on every slice of every band. I will build the joined string directly instead: one QString per box, with a space put in before each line except the first. Appending to a QString grows it in place and leaves nothing temporary to join later.

Emptiness is the edge case. The old code tested whether the list was empty, and a line can itself be an empty string, so an empty QString cannot stand for "no lines". I will keep a separate per-box flag that records whether any line has landed on the box. It decides both whether a separator goes first and whether the box gets recorded. A test should pin down three things: several lines of one box joined by single spaces, a box whose only line is empty still being recorded, and a box with no pieces on the slice being skipped.